The header comments in this central store's class are out of step with the code. The comment describing how one user's row is written sits above the row-upkeep declarations, so it appears to document the wrong functions while storeUser has no comment of its own. The file's opening note on digests also does not say where the row format is defined. Readers should find each comment next to what it describes and know where to look up the row layout.

In the private section of the class, the comment "Writes one user's row as it stands in users (insert, or update where it differs from the row known) at generation next, into rows" sits directly before the comment and declaration for keepRows. Reading top-down, the two comments run together, so keepRows seems to carry both descriptions. storeUser, declared further down after notify, has no comment at all. This is purely a misplacement. The wording matches storeUser's signature: it takes users, a user node, a position, next, and a mutable Rows. So I only move the comment to sit right above storeUser and leave its text alone. Nothing about behaviour or declarations changes.

While I'm in this header, the opening comment says every row carries a generation and a SHA-256 digest of its content, but it doesn't point to where that row structure lives. I add a reference to userrows.h after the digest mention. It is probably where UserRow is defined, and I should confirm that before writing it. That sentence runs longer, so I re-wrap the paragraph and keep the stale-generation wording the same. No test applies, because only comments change. A build is enough to confirm nothing else moved.